On a desktop with several monitors, the legend window lands in the wrong place whenever the primary monitor is not the one at the desktop's top-left corner. When it is a window of its own, it is laid out against the primary monitor's size but positioned as though that monitor started at (0, 0). Its corner placement and its left- and right-click moves then put it on the wrong monitor or partly off-screen. The legend should keep to the primary monitor wherever that monitor sits. Embedded in a host's frame, it should behave as it does today.

Today CLegWnd::primarySize returns only a size. It is either the host frame's size held in screen, or the primary QScreen's geometry size, falling back to 1920×1080. layoutLegend passes that width and height to legendAtCorner and hands the resulting x and y straight to setGeometry. mouseReleaseEvent builds a LegendRect from x() and y(), takes the click's global position, and moves to whatever legendCentredAt or legendNextCorner returns. All of that assumes the primary monitor's origin is the origin of the coordinates the window is placed in. That holds when the legend is embedded, because the frame is the coordinate space. It fails for a top-level window when the primary monitor is offset on the virtual desktop.

I'll replace the size with a rectangle, primaryArea. When embedded it is the frame at (0, 0). Otherwise it is the primary screen's full geometry, falling back to (0, 0, 1920, 1080). The helpers legendAtCorner, legendCentredAt and legendNextCorner stay in monitor-relative coordinates, so the change lives only at the boundary. I subtract the area's top-left from the window position and the global click point on the way in, and add it back before setGeometry or move. That seems cleaner than teaching every helper about offsets. In the embedded case the offset is zero, so nothing there changes. The saver window needs the same fix, since it currently forces its geometry to start at (0, 0). It should probably take the primary screen's geometry or the virtual geometry as-is. The header declaration has to change with this.

A test should split the screen into monitors with a non-zero primary origin. It should check that the legend sits in each corner of that monitor as time elapses, and that a left click centres it at the click point. It should also check that a right click steps it to the next corner within the monitor's bounds.